Wallpapers can only be BMP or RLE files today. The program should also take JPEG, PNG, GIF, WebP and TIFF pictures. Because some users may want the old bitmap-only behaviour, the options menu needs an on/off switch for using every format. Its setting should be stored in WIN.INI at once, like the other outside stores. When the switch changes, the file listing in the main window should show the matching pattern and caption right away.

The option toggles already follow one pattern for switches written straight to WIN.INI. PAPERFIT_Click and ARCDISP_Click each call flip with the two prompts and a title. They set the state string to "ON" or "OFF" and write it with settings::WriteVellumaxKey. If that write fails, they put the previous value back and call reportWriteFailure. I am adding a new ALLFMT menu item that copies this: it gets its own handler, wired in the constructor, and a title "使う画像の形式" used for both prompts. The key is settings::kAllFormats and the state field is AllFormats. Like the other outside stores, it must not mark SettingsChanged. One difference is that the main form's file pane has to follow the switch. So after the write I call form1.setAllFormats with the value the state finally holds. I call it after a failed write too, so the pane always matches the restored value.

Other parts also need to change. The decoder and the size reader have to accept the new formats when AllFormats is "ON", and Form4's pattern and caption come from the same state. A test should turn the switch off and check four things: the check mark, state, the WIN.INI key "OFF", and the pane showing "*.BMP;*.RLE" with the caption "ファイル (BMP･RLE)". Turning it back on should give the key "ON", a pattern that includes *.JPG, and SettingsChanged still "OFF". A second test should cover start-up: with no key, every format is taken.